The helper that prints a number with comma thousands separators is named after that one detail rather than its role as the general number formatter that size fields, totals and tests all use. It should be called FormatNumber everywhere, with identical output.

Today `WithCommas` renders the value with snprintf and groups the digits in threes, taking the first group's length from the length modulo 3. Inside this file, `Digits` returns it when `commas` is set, and `InUnit` returns it for a non-positive unit. Otherwise `InUnit` applies it to the `CeilDiv` result and appends the unit letter. Outside the file, the header declares it, `PrintTotals` and `PrintSize` call it, and the totals test builds its expected line with it. The name describes the separator rather than what callers want. I am choosing a plain rename over keeping the old name as a forwarding wrapper, because two names for one formatter invites drift.

Nothing about output should change. The grouping logic, the ceiling division and the unit letters stay exactly as they are, and the header comment still describes comma separators. Every declaration and call site has to move together. I should search the whole project for any remaining `WithCommas` uses that would break the build. The existing totals test, once it calls the new name, should keep passing unchanged, which pins down that the formatted text is the same.